Files that report a size of zero but still produce data when read, such as the per-process files the system exposes, are currently handled as empty input and their contents are silently lost. They should be read like any other input, and truly empty files should still behave correctly.

Today `map_file` fstat's the descriptor, checks that it is a regular file, and takes the current position with `lseek`. When `st_size` is 0 it sets `bytes.size` to zero and returns true. The caller then treats the file as mapped, and as empty. That is fine for genuinely empty files, but some regular files report a size of 0 and still return bytes when read. Trusting `st_size` is the cause. I want `map_file` to decline mapping when the size is 0, adding that to the existing refusal for a negative or out-of-range position. The caller can then take its ordinary reading path, which does not depend on the reported size.

I prefer this to special-casing paths or probing with a read, because refusing mapping keeps all of the decision inside `map_file`. A real empty file will now also go through the fallback. I still need to check that this path reports an empty input cleanly rather than as an error. Tests should cover two cases: a size-0 file with content, such as one of the per-process files, yields its bytes, and an ordinary empty file still comes out empty.